The soundtrack command only ever delivers one kind of sound: 8-bit mono WAV at the film's own rate, with frames joined the standard way. That serves quick listening, but archives need more. They want joins placed more finely, levels without steps where frames meet, 24-bit Broadcast WAV at a standard rate, and a record of each join beside the sound. The command should offer an archival mode with those choices, and should let the join method, bit depth and rate be set one at a time. Runs that ask for none of this must give exactly the same bytes as today.

Today runSoundtrack fills a SoundtrackJob from the parsed options and runs it. It then prints a summary line with the sample rate and with "8-bit mono at" written as fixed text, because the job can produce nothing else. The job structure now has archivalLevels, preciseJoins, bitsPerSample and outputRate, and the result reports bitsPerSample, broadcastWave and a joinsPath. So the command side has to pass those choices in and print what actually came out.

For the interface I want one umbrella flag, --archival, and three finer options: --join, --bits and --rate. The option fields use empty or zero to mean "not given", so that an unset option takes its value from --archival and a given one overrides it. I keep that mapping in a small setDelivery function rather than inline, because the override rules are the part most likely to go wrong and I want them in one readable place. With --archival the defaults are precise joins, 24 bits and 48000. Without it they are standard joins, 8 bits and "film". "film" maps to outputRate 0, which the job reads as the film's rate. Level smoothing has no separate option and simply follows --archival. The other path would be to have the job read the options directly, but the job shouldn't know about CLI strings.

The allowed values are checked at parse time with IsMember. --join accepts standard or precise, --bits accepts 8, 16 or 24, and --rate accepts film, 44100, 48000 or 96000. That way std::stoi only ever sees a number from that list, and an invalid value fails in CLI11 instead of during the run. One edge case is that "--join standard --archival" has to give standard joins with archival levels. That works because join.empty() is false, so the comparison with "precise" decides. Another is that "--bits 8" given explicitly is distinct from the default only through the nonzero check, and the result is the same either way.

The summary line has to print result.bitsPerSample, and add ", Broadcast WAV" when the result says the file was written that way. When a join report was written, its path gets printed too, just as the leng.txt path is. Both stay silent under --quiet.

Tests should cover the setDelivery mapping: plain defaults must produce a job for which writesStandardSound holds; --archival alone must give precise joins, 24 bits and 48000; and each explicit option must win over --archival in both directions. Parsing should reject values outside the allowed lists, and the printed summary should show the real bit depth.